Every analysis window built on the shared analysis-window base repeats the same boilerplate. Each one has its own identical WertePruefen and InitWerte that only forward PlotView() to the shared view-check helpers, and each hands these to the view pad by hand. Each one also builds its export target inline, with a redraw lambda, its paint box, an optional layout and an optional bitmap. This copying makes new windows error-prone and clutters each form. The wanted outcome is that the base class owns the default view check and reset, and the export-picture setup. Windows should then state only what differs for them, with the same behaviour as now.

Right now TForm7 (and likewise TForm3 and TForm8) passes [this]{WertePruefen();} and [this]{InitWerte();} to AddViewPadAndButtons. Its own WertePruefen calls kurvio::WertePruefen(PlotView(), ...) and its InitWerte calls kurvio::InitWerte(PlotView()). Its export lambda builds an ExportTarget{redraw, redraw, PaintBox1} with layout TwoPlots, and redraw is darstellen() followed by animieren(). The zoom callback repeats that same pair of calls. None of this is specific to the form.

I'll move the check and reset into TAnalysisWindow as virtual members, so a window with its own view rules can override them. AddViewPadAndButtons then wires them to MakeViewPad itself and drops its check and reset parameters. For export I'll add ExportPicture(redraw, layout, bitmap), which uses a paintBox_ that MakeFrameLayout now records. Adding a paint-box parameter would also work, but every caller already got its box from MakeFrameLayout, so storing it there is simpler. That assumes each window calls MakeFrameLayout once, and I still need to check that. In TForm7 I'll also add a Redraw() that calls darstellen() then animieren(), and use it both in the zoom callback and as the export redraw.

The ViewCheck include moves into the base source file. Forms whose headers still declare WertePruefen/InitWerte need those declarations removed, and any other callers of AddViewPadAndButtons must be updated. A test should pin down three things. Zoom must still set AnimationStep. The pad's check and reset must still act on PlotView(). The export must still render the two-plot layout on the same paint box.